Several test files build binary event fixtures by hand. Each one opens a QFile, checks that the open worked, casts every EventRecord to raw bytes and writes it. The same boilerplate appears in the report tests and elsewhere, and it is easy to get subtly wrong. Test setup should express intent, either "write these records" or "write these bytes", through one shared helper, so that tests stay short and consistent.

In the report tests, two cases write fixtures directly. The sensor-report case opens the file at "Dorvan301DK_mess/1001" and writes RecordCount records from preparedRecord(i) via reinterpret_cast. It then appends 200 bytes of '\x21' as trailing garbage. The BitBtn1Click case writes a single record to "QReport/06.12.2026" and closes the file by hand. Another test file repeats the same pattern in its own writeEvents. I want one shared test header providing writeFile for raw bytes, writeEvents for a list of records, and bytesOf for turning a record into bytes. Those other test files then include it and delegate.

For the trailing-garbage case, a plain writeEvents won't do, because the 200 junk bytes must follow the records. So I concatenate bytesOf(preparedRecord(i)) into a QByteArray, append the junk, and write the result with writeFile. The single-record case becomes writeEvents(path, {record}). The helpers must open and write the file completely before Report reads it. A file-open failure should still fail the test loudly rather than silently leave an empty file. The existing assertions on the report output already pin the behaviour, and they should pass unchanged.